The grid analysis dialog carries its own private helpers for making named buttons and labels. It also names its checkboxes and group boxes by hand, when the shared dialog-controls helpers already do this. Labels should be covered by the shared helpers too, so every dialog builds named widgets the same way and the duplicated code goes away.

The shared dialog-controls module already provides NamedButton, NamedCheck and NamedGroup. Each creates the widget and sets its object name in one call. There is no equivalent for QLabel. Because of that, frmAnalyzeGrid keeps its own anonymous-namespace Button and Label helpers. It also builds chkGridUseRMS, chkGridUsePV, fraGrid and fraUsability by calling new and then setObjectName. The local Button duplicates NamedButton exactly, and the local Label follows the same pattern. I'll add a shared label helper that matches the existing ones: same argument order (caption, objectName, parent) and a QLabel pointer as the return value. That means a QLabel forward declaration and a comment in the header, plus the QLabel include in the source.

Then frmAnalyzeGrid can include the controls header, drop both local helpers, and switch to the shared ones. Its QLabel include is probably still needed elsewhere, so I'll check before touching it. Object names must stay exactly as they are, because lookups or tests probably find widgets by those names. A test should build the dialog and check that lblGridMaxRMS, lblCellSize, chkGridUseRMS and fraGrid exist with the right captions and parents.